When an input file is unusable, the reader ends the whole process with status 1 and prints the refusal itself. Callers cannot react, and tests must use death tests and match stderr text. The reader should hand back the refusal message instead, so the driver decides how to end the run with that message.

Today read_input opens the check file, parses and checks the counts, and writes the check counts. If there is a refusal, it calls fail(refusal_message(refusal, names.file_name)), which ends the process. That is why the reader test wraps each bad case in EXPECT_EXIT with ExitedWithCode(1) and anchored regexes like "^Could not find allele count ... locus 1\n$". Death tests are slow and fork. They also tie the reader to process exit. I plan to have read_input return a std::string: the refusal message when the file is unusable, the empty string after compute_observed_stats when it was read. I prefer this over throwing because the message is already a value, and the driver only needs one emptiness check.

A check file that cannot be created or written should still end the run at once. I leave that path alone and note it in the header comment. The reader source then probably no longer needs failure.h, though that still needs a check. process_input_file must call fail(refusal) when the string is non-empty. The test should compare the exact returned text with EXPECT_EQ, with no trailing newline. That includes the quoted file name and the band-count range message.